The chart tool can only write pictures as JPEG and output charts as plain text, and every tarot draw is random, so results cannot be reproduced. Users want lossless PNG pictures, machine-readable JSON output with one object per chart, and a way to fix the tarot draw so runs repeat exactly.

TChartOptions holds what the command line asks for: save or compute a stored chart by name, list the archive's charts, and the range from Start through Until that decides how many charts come out. Nothing in it covers picture format, output format or the randomness of the tarot draw. So the parser, the picture writer and the printer have no way to learn these choices. I am adding two plain booleans, Png and Json, defaulting to false so current behaviour stays JPEG and text. I am also adding an optional Seed. Per its comment, the seed is milliseconds since midnight UT. So the draw keeps depending on a time-like value rather than taking a separate RNG seed, and an unset seed probably keeps the current clock-driven draw. A uint32_t covers a day's worth of milliseconds, which is why cstdint is now included.

The option parser still needs a look so it fills these fields and rejects a seed that is out of range. The picture-saving code, the output path and the tarot draw all need to read them. Json has to produce one object per chart, including when a Start-to-Until range yields many charts. I also need to check how Json combines with ListCharts. Tests should pin down that the defaults are unchanged and that the same seed gives identical draws across runs. A range with Json should emit exactly the chart count, and Png should write PNG pictures.